Error texts shown to Windows users come from two functions: one can return an empty string for a code the system has no text for, the other falls back to the code. SystemMessage should always give readable text, falling back to "system error 0x…".

Today SystemMessage returns the system's text for a Win32 error or an HRESULT, and that text can be empty. SystemMessageOrCode wraps it and substitutes "error 0x%08lX". Callers have to know to pick the wrapper. LastSystemErrorText, the task-scheduler Check and the single-instance mutex error all do, but nothing stops a new caller from using the bare function and showing an empty message. Keeping both functions leaves that trap in place. So I am folding the fallback into SystemMessage itself, with the wording "system error 0x…" as the header comment will say. I am also dropping SystemMessageOrCode and pointing its callers at SystemMessage.

In this test file, the case that compared the two functions and checked "error 0xA0041234" no longer makes sense, so it goes. The file's header comment narrows to the placement-error case that remains. A test should still pin down that an unknown code gives the new "system error 0x…" text and that a known code gives a non-empty message. Where that test lives still needs deciding.